When a file is replaced while keeping its existing permissions and group, the replacement always looks the file up again, even when the caller already holds that information, for example because it holds the file's lock. Callers should be able to supply what they already know and skip the second lookup.

Today `replace_file` calls `::stat` on the path whenever `mode.keep_existing` is set. It then copies the group and the mode bits from that result onto the temporary file, masking the bits with `keep_mask`. A caller that already has the file open and locked has usually just run its own stat. So it pays for a second lookup, and the two results can come from different moments. I'll add an optional pointer to a `struct stat` in `FileMode`, defaulting to null, which means the `<sys/stat.h>` include goes in the header. `replace_file` uses the pointed-to value when it is given and falls back to its own stat when it is not.

I keep `keep` tied to `keep_existing`, so a pointer passed without that flag is ignored, and I say so in the comment. A pointer is cheaper than copying the whole struct, and null cleanly means "not known." The uses of `st_gid` and `st_mode` switch to going through the pointer. A test should check three things: a supplied stat's mode and group are applied, the path is not consulted when a stat is supplied, and when the path does not exist and no stat is given, `mode.create` is still used.